Building a tag on a large table is slower than it should be when many keys share a long common beginning. A key built from a table code plus a name is a typical case: thousands of keys can be identical in their first eight bytes. Sorting these entries, and working out which tags a record update touches, both take longer than needed. Tag builds and record updates should be faster on such data. The resulting order must stay exactly the same: whole entries in byte order, with equal keys ordered by record number.

Today `sortEntries` reads the first eight bytes of each fixed-size entry into one big-endian integer. It sorts an array of (prefix, index) items, comparing prefixes first and falling back to `memcmp` on the remaining bytes only when prefixes tie. The idea works well when eight bytes usually decide the comparison. With keys like a table code followed by a name, though, the code alone can fill those eight bytes for thousands of entries. Almost every comparison then ties on the prefix and goes to `memcmp` through an indirect index into the entries buffer, which is exactly the slow path the prefix was meant to avoid.

I'll widen the cached prefix to sixteen bytes, held as two `uint64_t` values, high and low, compared in that order before the `memcmp` on whatever lies beyond. That keeps the item small and the comparison branch-cheap. It also covers the common case of a shared code followed by a distinguishing field. I'd rather not cache a variable-length prefix or copy whole entries into the items. Those would bloat the array being sorted and lose the cheap integer comparisons. I'll fill the prefix by copying `head = min(16, size)` bytes into a zeroed sixteen-byte buffer and building both integers big-endian from it. Two edge cases matter. For entries shorter than sixteen bytes, the zero padding is identical across entries, so it cannot change the order. The trailing `memcmp` length `size - head` then becomes zero. Byte order must stay `memcmp` order, which big-endian packing of unsigned bytes preserves.

While here, `keyChanges` does more copying than it needs. It fills two vectors of strings for new and old entries, then copies the differing pairs into a third vector of `KeyChange`. I'll build the `KeyChange` vector up front with one element per tag. Each tag number is set and `keyOf` writes straight into `newEntry`, and into `oldEntry` on the old-record path. On the `known` path, the old entries are copied in per tag. Then I drop the unchanged ones with `std::erase_if`. That keeps the tag order of the result unchanged and avoids the intermediate string vectors. It does need C++20, which I should confirm the project builds with.

The seek comparisons in the btree have the same kind of cost, since they go through the library `memcmp` on short keys. A byte-order compare eight bytes at a time there needs a big-endian 64-bit read helper next to the existing 32-bit one. That helper belongs with the other byte readers.

A test should build a tag over keys that agree in their first sixteen bytes and differ only after them, with duplicates among those differing bytes. It should then walk the order from top to bottom. Keys must never decrease, equal keys must come in increasing record number, and every record must be visited. That pins down both the trailing `memcmp` past the prefix and the record-number tiebreak in the last bytes.